The journal-entry ("Póliza") reports each handle the end of a run themselves, and they have drifted apart. When no entry line is found, report 506 tells the user how many period movements reach no line ("Movs del Periodo sin Línea"), but report 501 gives only the bare nothing-found text. I want every journal-entry report to behave the same way: the same "Póliza NO Generada" text after an abort or an empty result, with the omitted-movement count when there is one. On success, each should show the same workbook hand-over and closing "Póliza Generada" warning.

Today frmRep_506::runReport records a default nothing-found outcome with kNotGenerated before calling BuildTempTables. After the build, it replaces that outcome with the aborted text when gAbort is set. When the count is zero or less and st.balance.omittedMovements is positive, it replaces it with the text that carries the omitted count. Its finish lambda blanks the balance warning on abort and adds the concept warnings only when not aborted. It then calls DeliverWorkbook with ReportTitle().trimmed() and shows the warning under "Póliza Generada". frmRep_501 has almost the same code, but it has no omitted-count branch. The cause of the drift is simply that the code is copied.

I'll move both steps into JournalWindow, the shared base class. The first step is a check after the build that takes the run, the line count and the omitted count. It returns false after logging the right "Póliza NO Generada" text, and the omitted suffix appears only when omitted is positive. The second step takes the last row and the warning, and delivers the workbook. It blanks the warning itself when gAbort is set, so 506 no longer needs its own abort guard on the balance warning. The concept warnings keep their !gAbort check. The up-front default outcome becomes unnecessary because the check covers every case with zero lines. In 506, kNotGenerated then has no users and can go. 501 still uses it for its missing-table refusal.

Two things need a look. The helper reads the title from fraRep->title() rather than ReportTitle(), and I should confirm that both give the same string. I also need to check whether BuildTempTables can record its own refusal and still return zero lines. If it can, the new check would overwrite that message.

Tests should pin down four outcomes. An aborted run logs the aborted text. An empty run with no omitted movements logs the plain nothing-found text. An empty run with omitted movements adds the count in both 501 and 506. A successful run shows the warning only when there is one and the run was not aborted.